Two captions in the main window are cut off. In the hints band, the hint field is a single line, so a long hint, such as the full last step when the target is out of reach, shows only its start. On the Options page, the coach check box has a long caption that does not fit the row it is given. Every hint should be readable in full and still selectable. The coach option should show its whole caption, on two lines if needed, sized like the check boxes around it. Nothing in the band or on the page should overlap.

Today `Lindice` in `CreeBandeAides` is a `Champ`, a one-line field 22 pixels high, made read-only with `setReadOnly(true)`. A hint of one short line fits. The last hint of a sequence, the one that says the target cannot be reached and gives the final step in full, is much longer and is clipped at the right edge. On the Options page, `CBcoach` is an ordinary `CaseACocher` in a 232×20 slot whose text is filled in elsewhere, probably by the text-setting pass. Its tooltip is long, and a caption of similar length cannot wrap inside a plain `QCheckBox`.

For the hint, I replace the line edit with a multi-line `Memo` at the same left and top position, 54 pixels high instead of 22. A plain read-only memo would let the text be selected with the mouse only, so I set the interaction flags to selection by mouse and keyboard. That keeps copying possible without editing. I also make Tab move focus instead of inserting a tab, so keyboard navigation through the band behaves as it did with the line edit. `NommeSansAnnonce` is still applied so screen readers treat it as before. The field grows by 32 pixels, so `GBindice` goes from 109 to 141 high. `GBcalcul` grows the same amount so the two boxes stay level. I leave the controls inside `GBcalcul` where they are.

For the coach box, I could try shrinking the font or shortening the wording. I would rather have a check box whose caption wraps onto a second line when it needs one. I add a small helper, `CaseRepliee`, next to `CaseACocher`, that places a wrapping check box, and I give it the caption directly. Two lines need about 28 pixels instead of 20. To avoid pushing the whole page down by 8, I tighten the row pitch of the check boxes above it from 20 to 19: 6, 25, 44, 63, 82, with the coach box at 101. Below it, `LBtemps` and `CBtemps` move down by 4, `GBentrain` grows from 152 to 156, and `GBtirage` starts at 162 instead of 158. `GBtirage` then ends at 274. That still needs a check against the tab page height: the tab widget is 305 high, but the page itself is smaller once the tab bar is taken out.

Edge cases: a caption short enough for one line should stay vertically sensible in a 28-pixel slot. The wrapping box must still toggle when the second line is clicked. It must still expose the full caption as its accessible name. Whatever pass sets option captions later probably should not overwrite this one with an unwrapped string, and that needs a look. In the memo, an empty hint and a one-line hint should leave no visible scroll bar.

Other things move with this. The window height with the hints band shown grows by 32. The startup test that expects `TailleFenetre(true)` to be 562×453 must expect 562×485, and the `GBindice` and `GBcalcul` geometry checks must expect a height of 141. Any code that sets or reads `Lindice` as a `QLineEdit` (`setText`, `text()`) has to use the memo's API instead. It is worth a search for those callers.

A test should pin the new band geometry and window size at 96 dpi. The screenshot run should gain a capture that drives a game until the hints reach the out-of-reach step, so the full text can be checked by eye. The same capture can also let time run out to show the coach's last word.